When memory runs short partway through a run, the scan pass still starts its tevscan children and the final exec, so a pass can go on writing nodes from arguments built during the shortage. A pass should not start once memory has run short. Instead it should stop with the shortage's error, so nothing gets written from possibly incomplete state.

Today scan_pass loops over every manager but the last. For each one it forks a child that builds its arguments with tevscan_arguments and execs the program. It then waits, and returns early on a non-zero exit. The last manager is exec'd directly in the current process. The argument vector is built inside the child or right before exec. That leaves no point where the parent can ask whether memory ran short while it was being built. Other callers in the project are starting to gate output on a shared check, check_memory from velmortev/memory.h. Printing JSON, listings and plan steps all refuse to act once it reports a shortage. The scan pass should follow the same rule, because a pass writes nodes.

So I build the arguments first in the parent, then call check_memory, and return its negative code before forking or exec'ing. The child then execs with the prebuilt vector. The last manager gets the same order: build, check, exec. Checking after the build matters, since the allocation of the arguments is exactly what might have come up short. The shortage message is probably reported once at the top level, so I only return the code here. A test should simulate a shortage and confirm that no child is forked and no exec happens.